When the results are exported as JSON, the Dunnett section reruns the whole analysis of variance from the study and separator. This happens even though the assumptions step has already produced that analysis along with k and n. The work is wasted, and the export could in principle drift from the analysis the other sections report. The Dunnett comparisons should come from the analysis already done.

Today CalculaDunnett takes the Estudio and separator and calls CalculaAnova into a local JuegoResultados. It reads k and n by converting econdicion and ereplica with StrToInt, then computes the critical value and the comparisons against the control. The JSON exporter's dunnettJson calls it with the raw study. Meanwhile ResultadosJson already holds a Supuestos whose anova, k and n describe the same analysis. So the ANOVA runs twice, and the Dunnett figures are not tied to the object the other sections use.

I'll split the function. The comparison part becomes a function that takes a finished JuegoResultados plus k, n and control. CalculaDunnett stays as a thin wrapper that runs CalculaAnova and hands off to it, so its errors and texts stay as they are and the window keeps working. The stored n in ResultadoDunnett only fed the standard error, so I pass n straight through and drop the field. Any reader of d.n still needs a look. The header comment has to describe the new entry point and keep the precondition 1 <= control <= k. dunnettJson then takes Supuestos. A test should confirm that both paths give identical comparisons for the same study, and that the JSON export matches the window's output with control 1.